Two problems in the TIFF reader's plausibility and block-reading logic. For fax-compressed images (compression 2, 3 or 4), the bound on decoded bytes per stored byte grows with the image width the file declares. A file can therefore inflate its own allowance just by claiming a huge width, which defeats the check meant to tell real large images from forged sizes. The bound should not depend on values the file supplies. Separately, block reading should get its bytes in one positioned read rather than a separate seek and read.

`MaxExpansion` decides how many decoded bytes one stored byte may plausibly yield, and `StreamCanHold` calls it with `V.ImageWidth` and passes the result to `IEPlausibleWork`. For fax codes 2, 3 and 4 it returns `std::max(2048.0, double(Width))`, on the grounds that a blank two-dimensional fax row is one bit at any width. That reasoning is sound, but it makes the ratio scale with a header field the file controls. A forged width raises the ratio as much as it raises the claimed pixel work, so the check stops rejecting anything. I am fixing the fax ratio at 2048 and dropping the `Width` parameter. Genuinely large blank pages go past that ratio. They should still be accepted through what is probably an absolute allowance inside `IEPlausibleWork`; the updated comment cites 20000 x 20000 pixels as 50 MB. I still need to confirm that allowance really exists and covers that size. I also need to search for any other callers of `MaxExpansion`, which must drop the third argument.

In `ReadBlock`, the current code seeks with `Stream->Seek(pos, soBeginning)` and returns early if the seek does not land on `pos`. In that case `Out` is never resized. It then reads and clamps a negative `Read` result to zero. I am replacing this with a single `Stream->ReadAt(pos, Out.data(), n)`, so one call both positions and reads, and the block never depends on the stream's current position. Because I resize straight from the result, `ReadAt` must never return a negative count. I need to check its contract, and possibly add it to the stream class if it is missing. A failed read then leaves `Out` empty rather than untouched.

Tests should cover three cases. A tiny fax file that declares an enormous width should now be refused by `StreamCanHold`. A legitimately large blank fax page within the absolute allowance should still load. Blocks read at various offsets, including ones past the end of the stream, should return the right bytes or an empty buffer.